Several test fixtures each hook error reporting by hand. In SetUp they install a handler that pushes codes into a vector, and in TearDown they restore the previous handler. This save-and-restore boilerplate is repeated in every fixture and is easy to get wrong. Tests should capture reported error codes through one shared, self-restoring mechanism, so fixtures stay short and consistent.

Right now the NewVersionWindow fixture calls SetErrorHandler in SetUp with a lambda that appends each code to its errors vector. It keeps the returned handler in a private previousErrors_ member and hands it back to SetErrorHandler in TearDown. The agent, update-check, addon and messages fixtures do the same thing with small variations, for example previous_ against previousErrors_. Every fixture that needs error codes has to remember both halves of the pairing and the extra member. I want one RAII recorder instead, kestrune::ErrorCodeRecorder. It installs its handler when constructed, exposes the codes it records, and restores the previous handler when destroyed.

Making it a fixture member ties its lifetime to the fixture, so SetUp and TearDown lose those lines. Restoring the old handler should still work when a test fails early, because restoring no longer depends on TearDown running. Member order matters. The recorder is built before SetUp runs, and destroyed after TearDown, so codes reported while TearDown runs are caught, even those after the point where TearDown now restores the old handler. In the agent fixture, WaitForAgents in TearDown is probably the main place where that happens. The assertions move from errors.empty() to errorCodes.codes.empty(). Every fixture using the old pattern, including the addon and messages fixtures, needs the same conversion. The existing tests that expect no error codes do not check that the recorder installs its handler or that the old one comes back.